Score lines on printed text are only ever on or off. ESC/P2's ESC ( - command can also ask for a double line, or a broken line that leaves gaps between characters, for underline, strike-through and overscore. Today every such request is drawn as one continuous line the length of the run, so documents that use double or broken underlines come out looking wrong. Each score line should keep the kind the printer was asked for and be drawn that way: one line, two lines, or a separate piece under each character. It should still sit where it does now and be as thick as it is now.

Today the text style stores underline, strikeThrough and overscore as plain booleans. The run-geometry test sets them to true and checks that every bar the geometry returns starts at x 36, is 5 × 36 wide (the whole five-character run) and is 2 high, a thirtieth of the 60-unit cell. That fits a world where each kind of line is one bar spanning the run. Once a style can hold a double or a broken line, it no longer holds.

The cause is the type, not the drawing. A boolean cannot carry the line kind that ESC ( - gives, so I'm giving each of the three fields a ScoreLine value: None, Single, Double, and broken forms such as SingleBroken and DoubleBroken. The interpreter sets them. ESC - and bit 0x80 of ESC ! map to Single or None. ESC ( - stores the kind it is given, so 2 becomes Double, 6 becomes DoubleBroken, and 0 clears it. The cell hash packs the style's look into bits, so it has to take the line values rather than shifting booleans. The run geometry has to turn each kind into bars: a second bar below the first for a double line, and one piece per character for a broken line. I don't want a separate flag per variant. That would multiply the fields and leave impossible combinations like underline and double-underline both set.

In this test, the per-bar checks on x and width no longer fit every case. A broken underline gives five bars, each narrower than the run, and only the first starts at 36. So the loop over all bars should check only the thickness, which stays 2 for every kind. The first bar gets its own checks: x 36, its y, and a new firstLineWidth column in the case table. That is 5 × 36 for continuous lines and 24 for a broken piece, short of the 36-unit character so a gap shows. For the double underline I pin the count of 2 and that the first bar is still at baseline + 2, the same as a single underline. Where exactly the second bar falls below it I'll leave to the geometry rather than hard-code it here.

Building a style per case with setter statements is getting long now that the values are enum members. So I'll use a small `styled` lambda that takes a setter and returns the style, letting each case say its style inline. The baseline, 120 + 60 × 0.84, repeats in most rows, so it becomes a named constant. Superscript keeps its own 120 + 40 × 0.84, and subscript keeps the full-size baseline with a 40 size. For the combined case I set strike-through and overscore both to Single, and I still expect two bars with the first at baseline − 18. That pins down the order: the strike-through comes before the overscore.

The test should therefore fix the bar count per kind, with a broken line giving one bar per character. It should fix the first bar's position and width, and the unchanged thickness. The interpreter tests need the same bool-to-Single updates, plus cases showing that the ESC ( - kinds and their reset reach the style.